When the defender in a mate problem has several replies that hold out for the same number of moves, the judge's choice among them is not pinned to any rule. It seems to fall to whichever reply the move generator lists first. Composition convention expects a tie-break: among equally long defences, the defender should pick the one after which the attacker ends the mate with the fewest pieces left in hand. Without it, the reported defence and the main line can be wrong, and so can judgements that depend on them, such as whether pieces are left over.

The judge's `defence` reports a status, a length and a move. The test's `Brute` oracle can already check length: `defend` and `attack` give the longest resistance and the shortest mate, `lengthAfter` gives the length after a given reply, and `isUseless` flags pointless interpositions. None of these says which of several equally long replies should win. So if two king moves both last four plies, the reported reply probably comes down to generator order. The fix itself belongs to the judge, in the other files. On the test side, I need an independent way to measure what the attacker holds at the end of a line.

I'll add a pair of mutually recursive brute helpers. `fewestAtEnd` is for the attacker to move. It tries every legal move and keeps only checks after which `defend(pos, len - 1) == len - 1`, so only lines that are still exactly the right length count. `fewestAfterCheck` is for the defender to move. At depth zero it sums the attacker's hand from Pawn through Gold. Otherwise it keeps only replies whose `lengthAfter` equals the remaining length, and it drops a reply when `distance(pos, r, king) > 0` and `isUseless` holds. That way a pointless interposition cannot lower the count. It returns the minimum, with `kNone` as the empty sentinel. I'm writing plain exhaustive search on purpose. Reusing the judge's own logic would make the test circular, and the memo in `Brute` tracks lengths, not hand counts, so I won't extend it.

I'm taking the minimum over the defender's options on purpose. The defender is the one choosing, and the rule asks which reply leaves the attacker fewest pieces. I'm also taking the minimum over the attacker's mating lines. Whether that is the right way to handle the attacker's freedom still needs a look against the judge's rule. For this position it is enough to tell the two replies apart.

The test uses a position where the defender has two king moves, "2a1a" and "2a3b". After each of them `attack(pos, 5)` is 3, so both defences last four plies. The test first shows with the oracle that the second reply in generator order gives the smaller count. That guards against the test passing just because the judge picks the first move. Then it requires `TsumeJudge().defence(pos, 4)` to return Lasts, length 4 and move "2a3b". It also checks that `brute.defend(pos, 4)` is 4 and that `defenceAfter(pos, 4)` picks "2a3b", so the line-building helper has to follow the same tie-break. I'll register the new slot in the private slots list.